The schematic test that closes the view "in step 2's dwell" fires its close at a fixed 150 ms after the click starts. On a slow or busy machine that moment can miss the intended step. The test needs a way to act once the simulated box has received a given number of commands since the mark. That ties it to the run's progress rather than to wall-clock time.

Today `during(ms, action)` is just a `QTimer::singleShot` from the moment the sequence starts. `ClosingTheSchematicDuringARunRestartsTheRunWithoutIt` therefore guesses that 150 ms lands inside step 2's dwell. The fixture already tracks what the box has received since `mark_` through `commands()`, so I can trigger on that count instead. I'll poll with a repeating timer at a 2 ms interval. Once `commands().size()` reaches `count`, it stops itself and runs the action exactly once. Polling keeps the helper inside the fixture without hooking into the box servers.

I keep the timer in a `std::unique_ptr` member, `commandWatch_`, and don't parent it to the editor. The editor may be closed or deleted mid-run, and the watch must not vanish with it. Owning it in the fixture also means a second call simply replaces the earlier watch. The header needs `<QTimer>` and the declaration. The test should then confirm that the view closes during step 2 and that the run restarts without it, whatever the machine speed.